Reading the older version-tag form is wrong. A word whose upper bytes match a class-name hash is taken as a tag carrying a version in its low byte. The tag is really the bare hash, so the version is always zero, and only the requested class's hash should count as a tag.

Today ReadVersion treats the older form as the class-name hash with the version in its low byte. A word like CObject's hash or'd with 2 therefore reads back as version 2. The hash's low byte is always zero, though, so a real older-form tag is just ClassNameHash of the class, and its version is 0. Accepting arbitrary low bytes lets untagged data that merely shares the upper bytes pass as a tag. I also want a word equal to a different class's hash treated as untagged, not as a tag for whatever class is being read.

So the older form should match only when the whole word equals ClassNameHash of the name asked for, giving version 0. Anything else returns -1 and leaves Tell() at 0. The test should read CObject's bare hash as version 0 and reach the end. Reading that same word as "CHyperOb" should give -1 and consume nothing.